Claim names read from workbook cells can contain NUL, lone surrogates, terminal escape sequences, bidirectional overrides, C1 controls, and names too long for a file system. These reach file names and log lines. Names should be cleaned and cut to a length that fits, and the xlsx fuzzing should exercise such input.

The sanitizer and file-naming code are being tightened elsewhere. It now strips controls, bidi controls and bytes that are not UTF-8, and cuts a name so the whole file name stays within 250 bytes without splitting a character. The xlsx fuzz seeds in `xlsx_seeds`, though, only cover ordinary cells: every kind of value, the strings and styles parts, `date1904`, and a row with F3 and O3. Random mutation will rarely produce a well-formed `_xHHHH_` escape or a run of valid three-byte characters long enough to need cutting. So the fuzzer probably never reaches the new cleaning and cutting paths with input shaped like a real attack.

I'll add one seed in the same `'\x01'`-separated layout: a row whose name cells D6, E6 and F6 point at shared strings 0, 1 and 2, and whose G6 is an inline string of 90 copies of a three-byte character, 270 bytes in all. The shared strings carry `_x0000_` and `_xD800_`, an OSC title sequence with BEL followed by a colour escape, and U+202E in front of `_x0085_` and `_x007F_`. I must split the string literal after `"\xe2\x80\xae"` so that the hex escape does not swallow the `e` of "evil". The exact outputs are pinned by the unit tests for `sanitize_filename` and `claim_file_name`. This seed only gives the fuzzer somewhere to start.